The lab reuses zelmor's 3D and plane windows, but it cannot choose the camera or control point labels. The 3D view always uses the start-up view plus drag rotation. Both views always draw the full labels. The lab needs camera presets and a way to hide labels or keep them inside the view, and zelmor's behaviour must stay unchanged.

Right now view3d_display loads the identity and then builds the modelview inline. It centres, scales and rotates by view_rotation and the rotation steps, then pulls back by 7.5 / zoom_factor. Both view3d_display and points_display call draw_point_labels directly. So a program built on these windows, like the lab, can only add an overlay through view3d_overlay. It cannot replace the camera or the labelling. I follow the existing view3d_overlay pattern and add two more hooks in this header. The first is view3d_camera, which is null by default. When it is set, it is called once per display after glLoadIdentity, before anything is drawn. The second is label_drawer, which defaults to draw_point_labels. Each takes precedence over the built-in behaviour.

In the implementation I move the inline view code into a private helper, load_zelmor_view, so the default stays exactly as it is. When a camera hook is active, view_rotation and the steps are left alone. The header comment must say so, so that the lab knows drags no longer move that camera. The points view has to route its labels through label_drawer too. Tests should check three things. With no hooks set, zelmor renders exactly as before. A set camera replaces the start-up view. A replaced label_drawer is called for both point_table and plane_table.